Opening the library is slow when it holds many bundles. Every time it is listed, each bundle's database is opened just to get its dates and background look. Each bundle's icon and background picture is then decoded from the database again. The library should show quickly on later openings by reusing what was read before, as long as the bundle has not changed since. Tiles that are on screen should get their pictures first.

Right now `read` opens the bundle's database for the dates and the background mode and colour. `readPictures` then opens it again for the icon, and, in picture mode, it reads and scales the background through the getters on every load. A tile cache already holds the icon and background at tile size, with the same pixel limits that `kIconPixels` and `kBackgroundPixels` state here. The plan is to make those two constants take their values from the cache, so the header pulls in the cache's header. I add `readListed`, which answers from the cache when the cached stamp matches the bundle's current state, leaving `db` untouched, and falls back to `read` otherwise. `readPictures` reads from the cache the same way. On a miss it reads the look once over a single connection, reusing an optional `scratch` buffer for the picture bytes, and stores the result along with the dates. Filling the cache from `readPictures` rather than from `read` keeps the listing cheap, since it never has to decode pictures.

The stamp is taken after `openDBLazy`, because opening may add columns. The result is written to the cache only if the read was whole and the stamp has not moved since, so a file written during the read never gets cached. A test should cover three things: a cached bundle is answered without touching the database, a bundle modified after caching is read again, and a read that fell back to the getters is not cached.